Constant declarations can make the checker hang or run out of memory. A few lines of braced constants, each naming the one before twice, double in size at every line and soon ask for more memory than any machine has. A long chain of constants, each defined by the one before, fails at the nesting limit, and then fails again at every later use, unwinding the whole chain each time. The checker should reject an oversized constant value with a clear error. It should evaluate such chains in time roughly linear in their length and not repeat work for constants that already failed.

The interpreter already keeps each named constant's value in `known`, but it does not keep failures. Evaluation is cut off at `maxDepth` nesting, and nothing limits how many integers a value may hold, so a LIST simply appends whatever its elements produce. On the type checker side, every constant declaration writes the initialiser into the valuation and then resets `constantInterpreter`. That throws away every cached value. The next use of the newest constant therefore walks back through the whole chain, which goes past 2000 levels and fails. Because the failure is not kept, every further use walks the chain again.

Raising `maxDepth` would only move the cliff. Instead I keep a `failed` set next to `known`: a named constant that failed once throws at once afterwards. I also stop resetting the interpreter. A `define` call replaces one symbol's initialiser and forgets only that symbol's kept value or failure. This holds only because the checker replaces a constant before any other constant could have been evaluated through it, and I will state that as the caller's contract. A `learn` call evaluates a constant eagerly, in declaration order. Each step of a chain then finds its predecessor already kept, so depth never accumulates. `learn` records an InterpreterException as a failure and lets only std::bad_alloc escape.

For size, I check inside the LIST case after each element is appended. Every kept value comes out of a list, so the same bound covers named constants. `maxValueSize` is 2^24 integers. The type checker also compares the declared type's size against that bound before evaluating, and reports an oversized constant. If the type's size cannot be worked out, it swallows the InterpreterException, because that type has been reported elsewhere. The failed-lookup check has to come right after the `known` lookup and before the valuation lookup. The rethrow must also insert into `failed`, so that failures met during nested evaluation are kept as well.

Tests should cover four cases. A doubling chain of braced constants should give the too-large error rather than exhausting memory. A chain of well over 2000 constants, each defined by the previous, should now evaluate. A constant that fails should stay failed across many uses without re-evaluating. Redefining a constant should clear its kept failure or value.